The main form keeps every result-page control and every bottom-strip value as loose public members: the list view state, group-by buttons, check and action tool bars, Run/Cancel, status label, progress, active page, focused control and title. FormStateChange sets each of these one by one, so the rules for what is enabled in each state are hard to follow and easy to break. I want the result page and the scan/bottom-strip area to own their own state, with the form only passing on its state. The options tests also need to read the status, page and focus through these owners.

Right now TForm1 declares ListView1, the group-by radio buttons, the check and action tool bars, popImport and PopupMenuEnabled next to each other. Right after them come ButtonRun, ButtonCancel, LabelStatus, the progress bar fields, ActivePage, FocusedControl and Title. FormStateChange works out anyResults, checkTools and actionTools inline and applies them member by member. ButtonRun even sits in the long idle SetEnabled list. The page enum and TFormState also live in the form header, so any helper that needs them has to pull in the whole form.

My plan is to move these controls into two owners, a result-page object and a scan-control object. Both get built on notifier_, and each gets an ApplyState taking the form state; the result-page one also takes whether the list has entries. The page enum and TFormState move to their own header so the owners can use them. I could keep the public fields and only wrap the enable logic, but then tests and other code would keep writing to ActivePage or LabelStatus directly, and the state rules would drift apart again. So access goes through accessors: LabelStatus(), SetLabelStatus, ActivePage()/SetActivePage, FocusedControl(), and Enabled(...) keyed by an enum. SetDefaults now sets the idle status through the scan control. The RBDupeSets and LabelPercent defaults, and the RBCRC32 rule that depends on ScanCriteria, probably move into the new owners and still need checking there.

In this test file, the common-options tests change to use those accessors. The pop-up background colour test now sets the page to pgTwinsift before it clears the recorder. It still expects exactly one change, carrying fcPage, once the click has switched the page to pgCommonOptions and focused the box for that row, or CBListLight for the rows outside 0 to 3.